The command-line tool reads the rules and assets from a --root folder, defaulting to the working directory. It looks for nastaveni.vlk and writes LOG.txt there too. Its commands should use the same folders the game uses: the rule set and assets from the game's data folder, and the settings and log from the player's own folder. A run then sees what the player sees and never writes into the installation. If the player's folder is missing, it should be created before the log goes into it.

Right now `RootFolder` returns `--root`, or "." when that is absent, and it does three jobs. `PrepareWorld` passes it as `StartUpOptions::Root`, which is where the settings and the rule set are found. The balance command loads the rule tables from it. `RunNew`, `RunTurn`, `RunKeys` and `RunReplay` all build `RootFolder(args) + "/LOG.txt"` for `SaveGame`. Because one folder does all three jobs, the log and the default settings end up next to the data. The game window is being split the same way, with a separate `PlayerFolder` for Autosave/, Hlaseni/ and LOG.txt. So I'll give `Args` a `GameFolders` value instead of keeping a single root.

`PrepareWorld` will take its root from `Folders.Data` and its default settings file from `Folders.SettingsFile()`. An explicit `--settings` still overrides that and is still required to exist. The balance command reads its rules from the data folder.

For the log I'll replace `RootFolder` with `LogFile(args, world)`. It creates the player folder through `MakeWritable` only when `SwitchWriteLog` is on, so a run that writes no log doesn't create an empty folder. If the folder can't be made, it throws a `runtime_error` that starts with "LOG.txt cannot be written: ". Otherwise it returns `Folders.LogFile()`.

Tests should pin down four things:
- the log lands in the player folder, and only when the switch is on;
- the folder gets created when it is missing;
- a failure to create it is reported as an error;
- settings come from the player folder unless `--settings` is given.

Whatever fills in `Folders` from the command line, and whether `--root` still feeds it, still needs a look.